The turn loop's header still owns things that belong elsewhere. PrevX/PrevY, the player's square before a command, are needed by modules that should not depend on the turn loop. The world map's pruning of distant encounters also sits in that loop. Each should live with the code it serves, and the turn loop should keep only its own state.

Today the turn loop's header declares PrevX and PrevY next to LittleTurns, EXIT_CLOSE_GAME and FIRESAFE. Its source defines them and also holds WorldMap_Maintenance. On the big map, that function crunches every DT_ENCOUNTER entry lying more than 100 squares from the player on either axis. Other modules, such as the player code, reach the turn loop's header and the loader directly. I want them to depend on core instead, which now calls through game_file_hooks and creature_pass_hooks. So PrevX/PrevY move to core/oxa, defined alongside PIC_SHOW. The header now includes core/oxa.h so existing users of the turn loop still see LOAD_MAP and PrevX/PrevY.

WorldMap_Maintenance leaves this file. The encounter upkeep moves under worldgen, and the pruning probably goes with it, but I still need to check where it lands. Every caller of WorldMap_Maintenance has to find it there. A test should confirm that PrevX/PrevY still hold the pre-command square after a move, and that encounters beyond 100 squares are still crunched only on the big map.